The test helper that runs another program can only end it gently: it closes the program's input, sends SIGTERM, and always waits a fixed two seconds before forcing it. Tests need to tell the program's process id, shorten that wait, and end it abruptly the way a crash would, so they can check how the other side recovers.

Right now ChildProcess::Stop closes to_child_ and sends SIGTERM. If WaitExit(2000) fails, it escalates to SIGKILL and reaps the process, then closes from_child_. The two seconds are hard-coded, and there is no public way to read pid_, only started(). A test that wants to simulate a receiver crashing cannot do it. Stop always closes input first and gives the program a graceful chance, which is the opposite of a crash. I'll make the grace period a defaulted parameter, wait_ms = 2000, so existing callers behave exactly as before.

I'll also add a separate Kill that sends SIGKILL at once and reaps it with waitpid. It then closes both descriptors and clears pending_, so no buffered lines from the dead process leak into later reads. I'd rather not pass a flag through Stop, because the ordering differs: Kill must not close input before the signal, since that is what a clean finish looks like. Both paths reset pid_ to -1, so a later Stop or the destructor is a no-op. A pid() accessor lets tests signal or inspect the process themselves. A test should check that after Kill, started() is false and reading a line returns false.